When an NF-e XML is imported as an order whose recipient has no register, the order cannot be saved as it is. Two things come in empty: the issuer's e-mail and the recipient's IE indicator (indIEDest). "Salvar" then makes the clerk pick both parties again. The issuer's e-mail is not in the document, but the issuer's register has it. The imported order should arrive with the issuer's e-mail filled from that register and the recipient's indicator taken from the XML, so that it saves straight away.

Today EmitenteCadastrado reads COD_SINTEGRA_INFO and CGC from SINTEGRA_INFO and walks the rows, comparing digits only. It returns the code of the issuer whose CGC matches. LerNFeImportacao stores that code in p.COD_EMITENTE and nothing else. EMAIL_EMITENTE stays empty because the NF-e simply has no issuer e-mail. The register is the only source, and we are already reading the matching row. The missing indIEDest belongs to the header reader. That reader fills the recipient's name, CPF/CNPJ, IE and e-mail, and it also needs INDIE_DESTINATARIO. I would read it as an optional integer next to those fields.

I could run a second query by code to fetch EMAIL after the match, but that means a second trip for a row we already hold. Instead I add EMAIL to the existing select and return a small struct holding the code and the e-mail. The caller then sets both COD_EMITENTE and EMAIL_EMITENTE. Returning a struct keeps the one-pass loop and makes the e-mail travel with the code it belongs to. The function's fall-through when nothing matches is outside the part I'm editing. I should make sure it still returns something sensible for the struct, either a default with code 0 and an empty e-mail or a failure, and not a stale value.

For tests, the import round-trip should set EMAIL on the issuer's SINTEGRA_INFO row and assert p.EMAIL_EMITENTE equals it. It should also set INDIE_DESTINATARIO on the source order, check that the generated dest/indIEDest carries it, and check that the imported p.INDIE_DESTINATARIO matches. The clerk's end-to-end "import without a register" step was parked waiting on this. It can come off the awaiting list and must then save without re-picking parties.